The game search drop-down does not fit its contents. It does not shrink to the rows it holds, so an empty stretch of it covers the page beneath for no reason. A search that matches nothing gives the user no word at all. The drop-down should be exactly as tall as its rows. When nothing matches, it should show a single row saying no games were found, in English or Persian to match the interface. When a later search finds games again, it should grow back to fit them. Without this, the search feels broken and hides parts of the page it does not need.

The search bar opens a popup frame holding a list of results, and the frame should be sized from its rows. The expected geometry is 10 px of padding above, 32 px per row, and 10 px below, at a fixed width of 362. Where the current code fixes the frame's height, I need to find that and make it follow the result count instead. I also need to check how the count is capped. A query of "a" against eight names should give six rows, even though seven of those names contain an "a", so a six-row limit probably applies. The height has to follow the rows actually listed, not the number of matches.

The zero case needs a choice. Collapsing the popup to padding alone, or hiding it, would look like the search did nothing. So I keep one row's worth of height and show a label in place of the list. The label says "No games found", or "بازی‌ای پیدا نشد" in Persian. When there are rows the label is hidden and the list is shown, and the reverse when there are none. Recomputing the frame height in the same place that toggles these two widgets keeps them from drifting apart. I have to take care that the height is recomputed on every results update, not only on the first one. Otherwise a no-match search followed by a search for "ab" would leave the frame one row tall.

For the label, the Persian text is the risky one. Its font metrics differ from the English, and it has to fit both a 32 px row and the popup's contents width. So the label's height must stay within 32 and be at least the font's line height. Its text advance must fit its contents rect, and its bottom must sit inside the popup. The test also needs access to the label and to build the search in Persian, so the fixture may need a small accessor for each if they do not exist yet.

The test should be data-driven: one match, two matches, six shown of several, no match, and no match in Persian. For each case it checks the popup's height and width and which of the list and the label is visible. In the no-match cases it checks the label's text and that the text fits. In the cases with rows it checks that the last row's rect ends inside the list viewport, so no row is clipped. It then types "ab" and checks that the frame returns to two rows with the label hidden. Activating the popup's layout before measuring keeps the geometry checks from reading stale sizes.